Relaxing a large system with the UFF optimizer costs more than it should. Only a single-threaded run prepares the bond topology and exclusions once; a multi-threaded run rebuilds them on every evaluation. Every evaluation, serial or threaded, also searches the non-bonded pairs from scratch, even when atoms have barely moved since the last step. Big periodic cells should relax faster at any thread count, with energies and forces unchanged from a fresh search. The optimizer should also keep off the process-wide pool that other work uses.

Today `UffOptimizer::optimize` picks a worker count from `num_threads` and `n`. It fills the optional topology only when that count is 1, and calls `evaluate_serial` with it. Otherwise it falls back to `system.compute_forces_with_threads`, which probably prepares bonds and exclusions afresh on each call. Neither road keeps the non-bonded pairs between steps. Steps only move atoms, so that search is repeated work, and it is heaviest in exactly the big systems that take the threaded road.

I prepare the topology once, unconditionally, and share it between both roads. For systems of at least `kPairListFromAtoms` atoms I keep a Verlet pair list for the whole relaxation and hand a pointer to it into `evaluate_serial` and the new `evaluate_parallel`. Below that size the pointer stays null, so small molecules keep doing a plain search. The threaded road builds its own pool with `hlcy::build_pool(workers)` on each evaluation, so the process-wide pool stays free for other callers. A pool that fails to build is an `internal_failure`. The whole evaluation runs inside `pool->run`, so the workers stay up between passes instead of being woken once per pass. Building a pool per evaluation is not free, and I may revisit hoisting it out of the loop. The serial kernels move from `acc.forces[...]` to `acc.at(...)`, probably so the parallel accumulators can map atoms their own way.

The list must give exactly the energies and forces a fresh search would. It has to be rebuilt when an atom moves half the skin, when the cell or cutoff changes, or when the cell is too narrow to hold it. A test should drive FIRE steps on periodic boxes, tilted cells and a non-periodic cluster, on both the serial and parallel roads. At every step it should compare against `compute_forces_serial`, and it should check that the list was built at least once but not on every step.